The admin tools and the other world-wide hotfix tools do not agree on which countries they walk. Some stop one slot short, so Vanuatu, the last country slot, and its clubs and players are left out of exports and fixes. The admin effects (black shoes, player changes, deleting minor staff) keep their own country and club-member loops instead of sharing one. Every world-wide tool should cover exactly the same country slots, the last one included, and visit clubs and players the same way, so that no country is silently skipped.

In the admin effects, ForEachWorldClub loops c from 0 to COUNTRY_COUNT over each country's Clubs() map, skipping null entries and, on request, national teams. ForEachClubPlayer walks MemberCount() members, looks each one up in Persons() and calls back for players. DeleteMinorStaff has its own raw country loop for free staff. The shared hotfix helpers used to take a first..last range bounded by HOTFIX_LAST_COUNTRY (205), and other tools wrote the same nested loops again. With the country walk spelled out in several places, the ranges drift, and the last slot gets dropped by the tools that stop at 205.

I want one definition of "the whole world": CountrySlots(). The shared ForEachClub will take those slots, and ForEachMember with playersOnly set will do the member walk. I will keep ForEachWorldClub as a thin wrapper, because its national-team filter is specific to the admin effects. ForEachClubPlayer goes away. The free-staff loop will iterate CountrySlots() too. I could just fix the bound in each place, but that leaves the same drift ready to happen again.

Edge cases need a check. The old walk skipped null club pointers, and I need to confirm ForEachClub does the same. The legal export capped members at CLUB_MAX_MEMBERS, so ForEachMember probably needs that guard as well. Club-id order should stay the same, since the map is already ordered. The tests should pin down several things: the legal list gains one empty line per country, up to 206; the legal fix's progress high equals COUNTRY_COUNT; and a world with a club and player only in the last slot is picked up by the shoe, player-change and staff-deletion effects and by the exports.